Device text from the network is shown with C0 controls and DEL replaced by '?', but C1 bytes 0x80–0x9F pass through raw. On terminals that act on 8-bit controls, 0x9B (alone or as UTF-8 C2 9B) starts a control sequence. Those bytes should be masked too, and 0xA0–0xFF should still print unchanged.

Today safeChar masks only bytes below 0x20 and 0x7F, so anything from 0x80 through 0x9F reaches stdout and the record untouched. I want the control test to be a single range check, byte < 0x20 or 0x7F through 0x9F, rather than more special cases. 0xA0 and above stays as it is so Latin-1 and UTF-8 text such as é keeps working. Masking all high bytes would be simpler but would mangle real names. In UTF-8 input, C2 9B becomes C2 followed by '?', so a lone lead byte can be left behind. That is acceptable because it can no longer act as a control.

The fuzz harness's checkedWrite still aborts only on C0 and DEL, so it needs the wider range as well, and its header comment should say so. The dump test's random-datagram assertion needs the same range. I'll add a variant that puts lone C1 bytes, an encoded C2 9D, and 0xA0 and 0xFF into the node name, and check that only the C1 bytes become '?'.